The 定位 from the 明细账 opens one day's lines on a screen with the chosen line selected. Today each screen rebuilds that day list itself, in the same way, alongside its own copy of today's list. The query is repeated and the copies can drift apart. Screens should share one behaviour, so that the jump and today's list always show the same lines.

This header's screen declares its own ShowLine override and a protected TodayListSql. The purchase and sales screens also override ShowLine: each ShowLine hides the query panel, opens a day list built with the same owner filter as TodayListSql, and selects the row by number. The base class's virtual ShowLine just returns false. The duplication is the day-list statement plus a fixed three-step sequence. I am moving the sequence into a non-virtual ShowLine in TMb_Public_Unit. Each screen only supplies a virtual DayListSql(date), which returns an empty statement by default. The base derives TodayListSql from it using the current date.

Here I swap the ShowLine override for a DayListSql override and drop the protected TodayListSql. The implementation probably just needs TodayListSql renamed to take the date. An empty sql string must still make ShowLine return false without touching the panel or the list. Tests should check three things: a supported screen selects the numbered row on the given date, a missing number returns false, and a screen without a day list returns false.